The quirk and fault state files are read by two separate parsers that each carry their own copy of the same framing rules: a magic first line, one line per entry, a closing "end" line, and nothing after it. Nothing in the tool tests checks that a file breaking any of these rules is refused. I want the framing checked in one place. I also want tests confirming that every way such a file can be malformed makes the tool exit with status 1, name the corrupt quirk or fault file by path, and leave the file untouched.

Right now parseQuirkFile and parseRules each open an istringstream over the content. Each requires the first line to equal its magic string ("skfsim-quirks 1" for quirks, kFaultMagic for faults). Each then reads lines until it hits "end", and after "end" it succeeds only if no further line can be read. If the stream runs out before "end", the result is false. The two loops differ only in how they treat an entry line. The quirk parser insists on a "quirk " prefix and a known quirk name. The fault parser needs parseRule to succeed.

That duplication is the thing to remove. I'll put a template, parseEntryLines, in the shared header next to loadOptionalFile. It takes the content, the magic string, and a callable that receives each entry line and returns whether the line is well formed. The framing rules then exist once, and each parser reduces to its per-line check. I prefer a template to a std::function because the callables are small lambdas that capture the output container. The header already includes <functional>, but a template keeps the call direct. <sstream> moves into the header, and the quirk source no longer needs it. The behaviour should stay exactly the same, including refusing anything after "end" and refusing a file whose magic line is missing or carries another version number.

The tests need to lock in that behaviour from the outside. I'll add a parameterised suite over both files. Each case writes bad content into the state directory and runs a command that loads that file: "quirk ulong64 on" for quirks, "fail SKF_EnumDev 1" for faults. For quirks the cases are a missing magic line, version 2, no end, a line after end, an unknown quirk name, and a line without the "quirk " prefix. For faults they are a missing magic line, no end, a rule after end, and a truncated rule line. The first three fault cases use a well-formed rule line so that only the framing is wrong.

Each case checks three things. The exit status is 1. Stderr contains "corrupt quirk file" or "corrupt fault file" followed by the path. The file's content is byte-for-byte unchanged, which shows the command didn't overwrite it with a partial parse.